A window DC held open across a drag, as a tracking loop holds one, shows nothing on screen until it is released, and the release then pushes the whole window to the display. Each drawing should appear once the program next looks for input, and only the area actually drawn should be sent.

Today the `Dc` struct carries only a `drawn` flag, which the `DrawScope` constructor sets whenever a scope writes. When a window DC is released, `ReleaseWindowDC` decides whether anything changed and `FlushWindow` repaints the entire window. That has two problems. A DC that stays open never reaches the display. And even a single pixel of drawing repaints the whole window. A yes/no flag cannot say where the drawing happened, so I am replacing it with a `dirty` rectangle. `DrawScope` will keep a reference to its `Dc` and accumulate what each call reports through `Touches`. In the destructor, for a writing scope on a window DC with a surface, I clip that area to the surface rectangle and the clip's bounding box and add it to `dirty`. A writing call that reports no area is charged everything it can reach, so unreported calls still show.

I considered flushing from every draw call, but that would paint far too often, so showing the drawing when the program next looks for input is the better point. That needs a list of live window DCs and a step that hands the display the rectangle, shifted out of window coordinates when the DC draws on the frame image, and then clears it. Release then stops flushing by itself. Blit, TransparentBlt and SetPixel should report their device rectangles. The test needs to pin down three things: a held DC shows each band once the program looks for input, the painted bounds match the band's size, and releasing the DC causes no further paint.